Two of the per-reading lookups in the Linux disk session, finding the backing device of a mount entry and fetching udev's current record for a device name, each carry their own copy of the same caching steps: check the reading's map under its mutex, work the answer out with the lock released, then store it under the lock. Other lookups on the reading already share one helper for this. These two should go through that same caching path, with their behaviour unchanged, so the locking pattern lives in one place and cannot drift between copies.

Today `deviceOf` works out the entry's index in `r.mounts`, looks it up in `r.devices` under `r.mutex`, calls `RemovableMount::backingDevice` with the lock released, and writes the result back under the lock. `currentRecord` does the same with `r.records` keyed by `bsdName`, wrapped around the udev logic. That is exactly what `Reading::remember` is for, but `remember` only accepts a `std::map<std::string, Value>`, and `r.devices` is keyed by an index rather than a string, so `deviceOf` cannot use it as it stands.

I will make `remember` generic over the key type as well as the value type, taking the key as `const Key&`. Because `Key` is deduced from both the map and the key argument, the two have to agree exactly; in `deviceOf` I cast the pointer difference to `size_t` so it matches what I expect the `devices` map's key type to be, and this needs confirming, since a mismatch is a compile error rather than a silent conversion. For `currentRecord` the computation is long, so rather than stuffing it into a lambda I will split it out: `currentRecord` becomes a one-line `remember` call, and the body moves into a new private `currentRecordNow` that only computes and returns, mirroring the existing `physicalFacts`/`physicalFactsNow` pair. The header needs the new declaration.

Behaviour should stay the same: both caches store `std::nullopt` results too, so a missing device or record is remembered rather than retried, and the computation still runs outside the lock, so two threads can probably both compute the same key. A test should pin down that repeated calls on one reading give the same answer, including an empty one, and that devices are still looked up per mount entry.